The source formatting is inconsistent across the plugin. In the glob drag operations file, some short functions put their whole body on the signature line, such as IsModelMode, the Anchor and Handles overrides and every OverlayText, while longer functions use braces on their own lines. Other files have similar drift: signatures past the line limit, multi-line case labels and misaligned comments. I want one uniform style applied everywhere, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the glob operations file mixes two layouts. Small accessors are written on one line: IsModelMode, IsPointObject, GlobOperation::Anchor and Handles, GlobShearOperation::Handles, GlobMoveOperation::Anchor, and the OverlayText methods that return a StringPrintf of sx/sy, angle, slope or dx/dy. Everything else opens its brace on the next line. The empty GlobOperation::ExtraDrawing body is also on one line. Elsewhere I see signatures that run past the column width, switch cases with the label and return on separate lines, a stray double blank line, and enum comments that no longer line up because TESTOBJECT_OLD_STRENGTH is longer than its neighbours.

The cause is probably that the code has been formatted by hand, or with different settings at different times. Nothing is functionally wrong. The cost is noise: whoever next runs the formatter over a file they touch will produce a large whitespace change mixed in with their real edit. So I want to settle the style once and apply it to the whole tree in a single formatting-only change.

I'll let the formatter do the work instead of fixing each place by hand, because hand edits are what let the drift in. The style I'm applying expands non-empty function bodies onto their own brace lines, leaves empty bodies like ExtraDrawing as {}, puts short case labels on one line with their statement, wraps long declarations at the column limit with continuation arguments aligned under the first parameter, and aligns trailing comments. A single-return function could also be kept compact, but then what counts as "short" depends on line length, and the result would stay uneven. Always expanding non-empty bodies is predictable.

There are a few places to check. The TAIL_CALLER functions keep their attribute macro on the signature line, and only the body moves, so noinline and optimize("O2") still apply and the tail-call intent holds. BeginDragFrame has to wrap the same way in its declaration and its definition, or the two will look mismatched when compared. The RadialFalloff ternary joins back onto one line, which only works if it fits within the limit, so I need to confirm the result is no longer than the configured width. The continuation of the DESC_HIDE comparison shifts its indent, and I should make sure it still reads as part of the SetBool call. The comments in the anonymous namespace, such as the one describing ScaleFactor, must not be reflowed into something misleading.

Nothing else should change. No identifiers, constants or logic are touched. kScaleDivisorLimit and kMinimumStep keep their values, and every return expression is character-for-character the same. The same pass covers the other source files, including the header that declares BeginDragFrame, so the whole project reaches a formatter-clean state at once and nothing is left half-converted.

For verification, the project should build without warnings and produce the same behaviour. Any existing tests for the drag operations and the test plugin should pass unchanged, since no semantics move. The key check is that running the formatter again over the tree is a no-op. If the build or CI can run the formatter in check mode, that would keep the style from drifting again, and that is probably worth wiring in next.